The common-headers request test also asserts how a stored authorization is sent on every request, including login. That goes beyond what the test is meant to cover. It also leaves a process-wide setting behind that nothing clears. The test should check only the common headers, query and body.

CommonHeadersQueryAndBody first checks that a request carries no Authorization header and has a JSON Content-Type. It then calls MVNetRequest::setAuthorization with a stored value and sends kSpeakerList, kCheckVersion and kLogin, expecting that value exactly once on each. After that it moves on to the version in the User-Agent. setAuthorization is a static setter, and the test never resets it. So the stored value probably stays in effect for the rest of this test and for any later test in the same process that assumes no authorization. The block also pins down authorization policy inside a test that is about common headers.

I'll drop the stored-authorization block rather than add a reset after it. This matches the wider trimming of tests that reach past their subject. The no-authorization and Content-Type checks stay in place, and so does the User-Agent check that follows. If stored-authorization behaviour still needs coverage, it belongs in its own test that sets and clears the value. I still need to check whether such a test exists.